The attendance export tests press the export button as soon as the grid or student list is ready, without knowing whether the selected month's custom holidays have arrived. If the export depends on that holiday data, as it probably does now, each test's outcome can depend on load timing. The month-change test is meant to check only late-arriving marks, but late holidays can muddy it. I want every export test to start only once the month's holidays are loaded, so each one checks exactly the behaviour it names and passes reliably.

Today each export test opens the page and waits for a readiness signal: `gridReady()`, a student count of 4 on the grid layout, or `studentsProvider` having a value. It also sets up the save dialog answer and then calls `pressExport()`. None of them waits on `customHolidaysForMonthProvider`. The export path probably reads that provider for the selected month. So a press that lands before the holidays arrive may be deferred, refused, or built without them, depending on how the page handles a pending value. That makes the assertions on messages like "내보내기 완료: 9월 출결.xlsx" or "학생이 등록되지 않았습니다", and on `saveDialogs`, timing dependent.

The fix belongs in the fixture. I'll add a small helper next to `pressExport()` that takes a month number. It uses the existing `waitUntil` to poll `container.read(customHolidaysForMonthProvider(QDate(kYear, month, 1))).hasValue()` and returns the boolean, so each test can `ASSERT_TRUE` on it. Passing the month, not hard-coding September, matters because one test works in October. I prefer polling the real provider over a fixed sleep or stubbing the holidays out. A sleep is fragile. A stub would hide whether the page really wires holidays into the export. Keying the provider by the first day of the month also matches how the month is addressed elsewhere, so I'll keep that convention.

The month-change test needs the most care. It writes an October mark, waits for it to show in the grid, then delays October snapshots by 3s before selecting October and pressing export. Its point is that a press right after a month change never exports the old month while the marks are still late. If October's holidays are also still loading, a pass or failure could come from the holidays, not the marks. So I'll wait for October's holidays before setting the fault and note that only the marks are late. In the no-pupils test the holidays should still load with no students. I'll wait for them after `studentsProvider`, so the "no students" message is the only reason nothing is offered. In the unbuildable-workbook test the wait goes after the four-student check and before `saveAs`. In the cancelled/failed test it goes after `gridReady()` and before the dialog is answered.

Nothing else in these tests should change. The expected messages, the dialog counts and the written-workbook checks stay as they are. The new waits only narrow when the press happens.

With this change, each test pins down that its named outcome holds once all inputs for the month are present, apart from the one deliberately delayed input in the month-change case. If the helper times out, the test fails at that assertion, which points clearly at holiday loading and not at the export.